The fake HTTP server used by the cloud tests and the transfer benchmark does not behave like the real service hosts. It closes every connection after a single request and can only speak plain HTTP. Because of this, a benchmark comparing the Dropbox client with a plain HTTPS transfer measures the wrong thing, since connection setup and TLS are never paid the way they are in production.

The server should:
- serve over TLS when asked, with its base URL showing that;
- keep HTTP/1.1 connections open between requests unless the client asks to close;
- reject body-carrying requests that give no length;
- name more error statuses properly.

Today each accepted socket becomes a FakeHttpConnection that reads one request head and body, answers it, and always writes "Connection: close" before disconnecting. Once answered_ is set, any further input is drained and thrown away. The server holds a plain QTcpServer by value and listens for newConnection, and baseUrl() always says http. That is fine for functional tests. It is wrong for a benchmark that wants the client and a plain HTTPS transfer to pay the same costs the real Dropbox hosts impose. Those hosts keep HTTP/1.1 connections alive, so every extra handshake the fake forces lands on the client's numbers.

For keep-alive, I'll decide per request. An HTTP/1.1 request line turns it on and a "Connection: close" header turns it off. Any fail() path turns it off too, because after a 411 or 413 the rest of the stream can't be trusted. The response header then says keep-alive or close to match. When writeMore() finishes the last slice and there is no file left, a kept connection calls a reset helper instead of disconnecting. The helper clears the head buffer, the flags, the request, the received count and the spool. If bytes are already waiting, it schedules read() through a queued invocation. I want that queued rather than a direct call because writeMore() may be running from bytesWritten, and starting the next request there would nest handler work inside the write path. It also means read() must stop discarding input while an answer is in flight on a kept connection. The next request simply stays buffered in the socket until the reset.

Keeping connections changes framing. A body can only be found if its length is known. Transfer-encoding was already refused with 411. I'll also refuse POST, PUT and PATCH that carry no Content-Length, which is probably what the real front ends do. Otherwise a missing length would be read as zero and the body bytes would be parsed as the next request head. To make that refusal and likely upstream-style failures readable, reason() gains 411, 500, 502 and 504.

For TLS, the member becomes a std::unique_ptr<QTcpServer>. setTls() can then swap in a QSslServer with the given configuration before listen(), and it records that baseUrl() should use https. Connecting the accept handler moves into a small helper so it can be re-wired to the replacement server. I'll switch to pendingConnectionAvailable, which as I understand it is the signal QSslServer uses once a socket is ready to hand out after the handshake. The header has to include the SSL server types and memory. FakeCloudServer needs a setTls that forwards to both its api and download servers. I'm also raising the in-memory body limit from 16 MiB to 64 MiB so larger upload parts stay in memory; handlers that may see a spooled body still need to read bodyFile, which probably calls for a helper on the cloud fake.

Tests should pin down several things:
- two requests on one HTTP/1.1 socket both get answered, with keep-alive in the first response;
- an HTTP/1.0 request, or one sending "Connection: close", is answered with close and the socket is disconnected;
- a POST without Content-Length gets 411 and the connection closes;
- a request arriving while a large file response is still streaming is answered only after that response is complete;
- after setTls, baseUrl() starts with https and a client trusting the certificate can fetch through it.

Existing one-request tests should keep passing unchanged.